Tests that close a tab or an upload set while a large upload is running are flaky on a loaded machine. The fixed five-second cap on removing staged files is too short there, and the test fails even though the host is fine. Tests need a longer allowance, while real use keeps the short cap.

Today UploadsInFlight::close hands a job to the worker pool that calls StagedUpload::remove with the class constant kRemovalLimit, five seconds. That cap is meant for a host that no longer answers, so that Quit is not held up for long. On a busy test machine, though, an sshd fixture that is still alive can just be slow, and the removal gives up. The closing then ends as Removal::failed, and tests like ClosingTheTabStopsTheUploadAndKeepsNothingOfIt break. I'd rather not raise the constant for everyone. Instead I give each instance a removalLimit_ that starts at kRemovalLimit and is changed through a setter that only tests call.

Since close is static and the job runs on the worker pool, it should copy the limit into the lambda at the time close is called, rather than reach back into the object later. The header comment should now speak of "the removal limit", not the constant. Each test that cuts an upload sets the limit to the shared test::kWaitLimit before it drops the file. This covers the SSHDrop, StagedUploadTest and CutDrop tests. The existing assertions then show that nothing stays on the host and that the user is told.